The plugin editor draws one window pixel per layout unit, so on high-DPI screens it comes out tiny. The frame should accept a scale, meaning device pixels per unit, limited to the range 1 to 3. At that scale the window takes its size in device pixels. Views draw sharply at device resolution. Repaint areas and mouse positions must line up with the views. The scale must be changeable while the editor is open, including when the window system reports a DPI change. A scale the user forces through the environment variable should still win over that report. At a scale of 1, behaviour must not change.

Today CFrame treats its size as window pixels throughout. The constructor passes `truncToInt` of the rect's width and height straight to `createChildWindow`. `invalidRect` hands the truncated rect to `window_->invalidate` as is. `platformPaint` draws the update rect in the same coordinates it arrived in. Every `platform*` mouse handler forwards `where` untouched. Nothing in the frame knows the window might have more device pixels than units, and that is the cause of the small UI. The fix belongs at the frame's edge, where the window and the view tree meet. The views keep working in units, and only the frame converts.

I am giving the frame a `scale_` member and a constructor argument that defaults to 1, so existing callers keep compiling. The value is clamped with `ClampScale`. Device sizes come from `ScaledLength` in `getDeviceWidth` and `getDeviceHeight`, and the window is created at that size. For input, a small `toUnits` divides the point by the scale. All five mouse and wheel entry points go through it, so hit-testing stays in units. For invalidation I floor the scaled left and top and ceil the scaled right and bottom. Every device pixel a unit rect touches then gets repainted, and fractional scales such as 1.5 cannot leave a stale sliver. Paint runs the other way: the device update rect is widened to whole units with floor and ceil, the views draw those units, and the back buffer is copied to the window one to one over the device update rect.

I thought about scaling only the final blit, drawing at 1 and stretching. The surface interface now says drawing at a scale happens at device resolution rather than being stretched, so I let the draw contexts carry the scale instead. That means the back buffer has to hold device pixels. The offscreen context can now size its bitmap with `ScaledLength`. I still need to check that the back buffer the frame creates without an explicit scale picks up the frame's scale. The same check applies to the direct `CDrawContext` path over the window surface.

When the scale is exactly 1, I keep the old code paths word for word: the early return in `invalidRect` and the untouched branch in `platformPaint`. That way unscaled hosts see no rounding differences. `setScale` returns early when the clamped value equals the current one. Otherwise it releases the back buffer so it is rebuilt at the new density. It resizes the window if there is one, invalidates everything, and calls `editor_->frameScaleChanged` with the new device size when there is an editor. A null window or editor has to stay harmless.

`platformScaleChanged` receives DPI changes from the window system. It reads the environment variable through `ParseScaleNumber` and lets a positive value override the system's number. Other pieces have to change with this. `Window` gains `resize`, `WindowListener` gains the scale callback, and `VSTGUIEditorInterface` needs `frameScaleChanged`. The backends must report DPI changes and implement resizing. `ScriptEditor` passes its stored scale into the frame.

Tests should pin down several things. Device size should follow `ScaledLength` and clamping, so 0.5 becomes 1 and 5 becomes 3. `toUnits` should divide coordinates correctly. `invalidRect` at 1.5 should turn units 1 to 3 into device pixels 1 to 5. Setting the same scale again should not resize or notify. A forced environment value should beat the reported scale. At scale 1, invalidate and paint should receive exactly the coordinates they did before.